Choosing "change database" from the shell's menu does nothing useful today: the menu action, like "publish database", only reports that the feature is unavailable. Users need to switch to another database from inside the running shell. The switch must be refused, with a message, while another copy of the shell or the agenda program is running, because those would keep working on the old database. After a successful switch, the session restarts on the new database.

Right now OperacionesVentana::CambiarBD and PublicarBase just call noDisponible, so nothing happens. I'll route both through the session layer into Sesion, the way LimpiarPaginas already goes. Sesion::CambiarBD first checks m_ventana.ExisteOtraInstancia(). If that is true, it shows text 820 with "[p]" replaced by the title, using icon 64, and returns without touching anything. UserLogIn already does the same "[p]" replacement inline for text 826, so I'll pull that into a helper instead of copying it. The agenda check needs a new ExisteVentana query on VentanaSesion, which means every implementation changes. That includes the test fake in this file, which answers false so the agenda branch never triggers here. Only after both checks does the environment get asked to change the database. The teardown and reconnect happen only once the user has actually picked a new database.

The test has to show that refusing is harmless. I'll log Ana in, set otraInstancia on the fake window, and clear the recorded title. Calling CambiarBD must then produce exactly one message: "Existen otras instancias de «Pelmo Zodavide 2009» en ejecución." with flag 64. main.IDUsuario must still be Ana, and the title must stay empty, which proves PonerTitulo was never reached. The fake resource table needs the text for 820 so this substitution gets exercised.